Several fuzz targets each carry their own copy of the in-memory serial port that feeds fuzz input to the code under test, and their own whole-file read helper. When these copies drift apart, the targets test different things. The fuzzers should share one definition of each so they stay in step.

This fuzz target defines CMemoryPort, a CSerialPort that queues a string and hands it out through BytesQueued and Read, with Close doing nothing. It also defines ReadAll, which reads a file in binary into a string. Another fuzz target carries identical copies of both. A third target has the same file reader under a different name, Slurp, built on a stringstream. Keeping three copies means a fix to one can miss the others. The pty-based tests are getting the same kind of cleanup with a shared pair class.

I'll move both into a shared fuzz support header, in a fuzzsupport namespace. Here I'll include it and bring the names in with using declarations inside the anonymous namespace, so the call sites stay untouched. Slurp callers switch to ReadAll. Behaviour should not change. A shared header means the fuzz build has to compile and link it into every target, which needs a look. The includes that only the removed code used, such as cstring, fstream and sstream, can probably be trimmed, but first I should check whether the rest of the file still needs them. A test should confirm each fuzzer still builds and runs its existing corpus with the same results.